Dialog actions sent through the console's web interface can only target a control by its numeric ID. Scripts and users would rather refer to controls by a readable name. Accept a name string for "control" and keep numeric IDs working as before.

Right now ParseDialogActionRequest reads "control" with ReadInteger, bounded to -1..0xFFFF. It stores the value in request.control. Any string value therefore fails with a bad-request error. I want the field to accept either form. So I check whether "control" is present and is a JSON string. If it is, I read it with ReadString under a new length cap, kMaxControlName (64), and keep it in request.controlName. If it is not, the integer path runs unchanged, including its default and its handling of a missing field.

I keep name resolution out of the parser. WebDriver::ToAction maps the name through ui::ControlIdOfName. When a name is unknown it returns a BadRequest with IDS_CONSOLE_NO_CONTROL_NAMED, so the parser only does shape checks. DialogActionRequest needs the controlName member. Tests should cover a numeric control, a string name, a name over 64 characters being rejected, and other non-string values still going through the integer checks.